When I type a new folder into the folder edit and start a matching-files search without first leaving the edit, the folder I typed is not taken when the search moves focus. The page then keeps a match list and first-file signature that do not fit the folder shown. Leaving the edit should always take the typed folder and drop outdated matches.

Right now SearchMatchingFiles holds a ui::SynchronousOperation for its whole body. That covers the search and the error reports, but also the focus move to the name edit or to m_listFirstFile. The list fill and the m_arrFirstFileSignature assignment only happen after that focus move. Moving focus is what makes the folder edit lose focus, and that is where a typed folder gets taken and the old matches get cleared. That handling probably does nothing while the synchronous operation is active, so the typed folder is lost. Even if it did run, the fill that follows would write the old results back over the cleared state.

I plan to scope the operation in a block around FindMatchingFiles, the ShowFileOpenError loop and TellNotFiles, so found needs to be declared before the block. Right after the block I fill m_listMatchingFiles and set the signature. Only then do I enable IDC_EDIT_MERGED_FILE and move focus, so that any edit-leave handling sees the final state and can discard it. I also want a comment there saying why the order matters. A test should type a folder, search without leaving the edit, and check that the folder is taken and the stale matches are gone. It should also check that a plain search still lists its matches and focuses the right control.